When the Direct3D 9 back end lets go of the objects it holds on the device, for example before a reset, a Theora movie playing into a graph keeps its decoded-frame surface. That surface belongs to the device too, so it is left behind, and the device cannot be rebuilt cleanly while a movie is open. Releasing the device's objects should also ask the decoder of any movie playing into a graph to give up its surface. The behaviour should be covered by a test so it stays fixed.

The filter tests already check that a device rebuild releases shaders and work graphs, and that movie frames are the correct full-range conversion of their planes. Nothing checks the link between the two: that D3D9Gfx_DeviceObjectsRelease reaches a movie's decoder. The frame surface is created on the device, so if the decoder keeps it across the release, the rebuild probably fails or leaks. The release path needs a way to find each movie playing into a graph and ask its Theora decoder to drop its surface.

To make the request observable, I want a counter on the decoder record, surfaceReleaseMark, that goes up each time the release asks for the surface. Checking that the surface pointer is null afterwards would be more fragile, because the decoder may recreate the surface on the next frame. A counter records that the request was made, whatever the decoder does next. The declarations of D3D9Gfx_DeviceObjectsRelease and D3D9Gfx_DeviceObjectsCreate probably live in d3d9_restore.h, so the test file needs that include.

The test initialises the movie module and ends it through a small scoped object, so an early assertion cannot leave the module running. It opens kMovieC into a graph and reaches the MOVIE_REC through the graph's first record. It asserts theoraFlag is 1, so the case under test really is a Theora decoder. The mark should read 0 before the release and 1 after it. Then the test recreates the device objects and deletes the graph, so later tests start from a working device. Movies that are not Theora, and devices with no movie open, still need a look in the release code so that neither case fails.